A `songs` setting written as `~/music` already means the music folder in the home directory, but a `table` setting written as `~/tables/t.json` is kept literally and never resolves to the real file. Tables should accept `~/` the same way songs do, so settings read consistently.

Right now the `songs` key's reader expands a leading `~/` itself. It checks `getenv("HOME")`, requires that home is set and starts with `/`, and prepends it. The `table` reader only rejects an empty value and pushes the raw string onto `Tables`. That is the cause: the expansion lives inside one key's lambda. Copying that block into the table lambda would work, but then two copies could drift apart. Instead I'll lift it into a small shared helper that returns the home-relative path for `~/x` and the value unchanged otherwise, and have both keys call it.

The edge cases carry over from the songs logic. HOME may be unset or not absolute, and then the value stays as written. URLs like `http://x/t.html` and relative names like `t.json` must pass through untouched. The settings test already lists songs expanding `~` under `/home/me`, so a third table line `~/tables/t.json` should come out as `/home/me/tables/t.json`, alongside the two existing entries that stay unchanged.